The XML mesh export cannot carry levels of detail. The binary writer is gaining them, but an XML mesh only ever holds its sub-meshes. The generated levels should also be written to XML the way OgreXMLConverter lays them out, so both outputs describe the same model. A mesh with no levels must export exactly as it does today.

Today WriteXMLMesh opens a mesh element and writes a submeshes element with one entry per sub-mesh. It then closes the mesh, so there is nowhere for levels of detail to go. The binary writer is getting a trailing levels parameter, a list of TDetailLevel from LevelsOfDetail.h, each with a distance and one index list per sub-mesh. I will give WriteXMLMesh the same parameter, defaulted to empty, after the transaction. That keeps existing callers compiling unchanged, and an empty list writes nothing extra, so old documents come out the same.

The header needs the LevelsOfDetail.h include and a comment on the new parameter. In the source I will emit a levelofdetail element after submeshes. Its numlevels counts the full mesh, so it is the size plus one, with strategy distance_sphere and manual false. Each level gets a lodgenerated element with its distance. Inside it, each sub-mesh gets a lodfacelist whose faces are index triples. Tests should pin the unchanged output for no levels, the numlevels count, and submeshindex order.